When the database create tool is run by someone whose login is longer than the 20 characters a logon name can hold, the login must not be cut to fit. Cutting it would let two people whose logins share the same first 20 characters sign on as each other. On both the file and server back ends, the wanted outcome is this: the database is still made, the tool exits cleanly, it tells the person their login is too long, and that person can still sign on from the logon dialog without a password.

The schema tests already run the create tool in one place: TheCreateToolMakesADatabaseThatCanBeBookedOnAtOnce. It does this in a lambda that starts a QProcess on KELVANE_CREATEDB with the connection string. The lambda copies the system environment, sets USER to "ann.lee", waits up to 60000 ms, and returns the exit code together with the standard error as a pair. The login is fixed inside that lambda. To check a long login I need the same run with a different USER, and copying the whole block a second time is the wrong move.

So I'll lift the run into a helper in an anonymous namespace that takes the connection string and the user and returns the same pair. The existing lambda then becomes a single call with "ann.lee", so that test behaves exactly as before. The helper keeps EXPECT_TRUE around waitForFinished rather than an ASSERT. Fatal gtest assertions only work in functions that return void, and this one returns a pair. A timeout still shows up as a failure, and the exit code and error text then show what went wrong.

The behaviour I want is in the create tool itself, and that part still needs a look. When the login is longer than 20 characters, the tool should not write a cut-down copy into tblFinEmployee.NTUserName. It should leave that column empty, still finish with exit code 0, and write a message to standard error naming the login and saying it is longer than the 20 characters. Storing the first 20 characters would make two long logins with a common prefix resolve to the same employee, which is the whole danger. Failing the creation outright would be harsher than needed, because the person can still sign on by choosing their name in the logon dialog. That route only works if the new employee has no password, so the tool must not set one on this path.

The new test, ALoginLongerThanALogonNameIsToldAndSignsOnWithoutAPassword, runs on both back ends through KELVANE_INSTANTIATE_BACKENDS. It uses "firstname.lastname.example", which is clearly over 20 characters. It pins down several things:
- the exit code is 0, with the error text printed if not;
- the message contains the quoted login followed by "is longer than the 20 characters";
- tblFinEmployee holds exactly one row, and its NTUserName is null.

It then connects a CDBClass through the same connection string and checks how the person signs on:
- CheckUserPassword with that EmpID and an empty password succeeds, which is the logon-dialog path;
- after LoadEmployees, FindEmpIdByName returns -1 for the full login;
- it also returns -1 for the login cut to its first 20 characters, so neither form can match anyone;
- the connection is released at the end.

One edge case is the boundary. A login of exactly 20 characters presumably still fits and is stored as before, but this test only covers a login that is clearly longer. The exact wording of the message matters because the test matches it, so the tool's text has to include the quoted login and "is longer than the 20 characters". The existing test's expectations for "ann.lee" stay as they are.